When saving a learned stand file fails, the failure shows up only in the log, so the user never learns that their learned stands were not written. Today a failed save also keeps the update counter and the changed flag, and the next park file read keeps the count. The result is that the next airport's unloading tries to save again, possibly for an airport that learned nothing. I want the failure shown to the user on the status line, and I want every save to reset the counters whether it succeeds or fails. A failed save is then not retried, and each airport starts from nothing.

Right now lf_saveStandFile takes back job.updates from g_learnedUpdates, writes, and then calls lf_countSave. On failure that call adds the count back and sets g_saveFailed. g_apfChanged is cleared only on success. The off-loop variant clears both at once, but it records the update count in RunningSave, presumably so lf_takeSaveResults can add it back when the future reports failure. lf_takeParkFile then asks lf_saveRetryPending and skips resetting g_learnedUpdates. The next airport therefore inherits the previous airport's count, and its unloading writes a file even though it learned nothing. lf_writeSave reports the failure with gf_logLine only.

I'll move the reset into lf_prepareSave: subtract job.updates and clear g_apfChanged there. Then the synchronous and off-loop paths behave the same. lf_saveStandFile collapses to prepare-then-write. RunningSave loses its updates field, and lf_countSave, g_saveFailed and lf_saveRetryPending all go. I could keep the retry machinery and just add the status message, but carrying counts across airports is the bug itself, so the whole mechanism goes. lf_takeParkFile resets g_learnedUpdates unconditionally. The failure message goes through gf_showStatus with fmt::format, keeping the same text, so the log check still holds, assuming gf_showStatus also logs. That needs a look. lf_writeSave still has to honour job.due and return true when nothing is due, because the early return in lf_saveStandFile disappears. I need to confirm that. The header comments for lf_saveStandFile, lf_saveStandFileOffLoop, lf_takeSaveResults and lf_waitForSaves need rewording.

There are edge cases. Resetting in prepare means that even a non-due job subtracts its updates and clears the changed flag. That is probably fine, because a non-due job has nothing to lose. A path outside the learned folder must still refuse to write and return false.

The test gets renamed to say a failed save resets the counters. After forcing a failure with a file in place of the folder, it checks that lf_saveStandFile returns false and that the status snapshot contains the message. It also checks that g_learnedUpdates is 0 and g_apfChanged is false. It then switches to an EDDM third-party airport, expects a true return, and expects no learned/thirdparty/Pub folder. Finally, with the path EDDF.xml and a nonzero count, it expects false and no EDDF.xml on disk.